When a terminal preview fails, the error line puts the file name first, so the actual reason can be cut off at the terminal's edge. A name with control characters or odd bytes also goes raw to the terminal. The reason should come first, and the name should be shown in a printable form.

In show_in_terminal, the failed lambda writes "brindle-preview: cannot preview NAME: REASON". NAME is the raw filename of the path, and REASON is one_line(f.message). A long name pushes the reason past the right edge of a narrow terminal, and that part of the line is lost. A name with escape or other control bytes is written straight to the terminal. The thumbnail path elsewhere is being switched to "reason (cannot thumbnail …)" with printable() around the input, and the file writers and input readers now wrap their paths in printable() too. So here I match that: "brindle-preview: " + one_line(f.message) + " (cannot preview " + printable(name) + ")". I include the printable header.

The message I put first may already hold a path from read_input_file or write_output. Those callers escape their own paths, so I escape only the name I add here. A test should feed a name with a newline or ESC and check that the line starts with the reason, ends with the escaped name in parentheses, and stays one line.